Several files, including the test that hands codes to node's pix-utils, are not laid out the way the project's formatter would lay them out. Comment columns drift, and string literals and call arguments wrap by hand. Running the formatter shows noise diffs. Bring the files to the formatter's layout with no change in behaviour.

In this test, LerComPixUtils starts node with "-e" and an inline script built from adjacent string literals inside QStringLiteral. That script reads the codes from stdin, runs parsePix on each non-empty line and prints one JSON object per line. The literal is broken onto its own line after QStringLiteral(, which is not where the formatter puts it. The other touched files have the same kind of drift: trailing comments misaligned, and calls or arrays wrapped by hand. Rerunning the formatter over them is the fix, not hand edits, because hand edits would drift again.

The key edge case is that reflowing must not alter content. Adjacent literals concatenate the same way wherever they break. The escaped newline in split('\\n') must stay as written. Comments and array elements may move, but they must keep their order and meaning. No new test is needed. The existing pix-utils comparison and the other suites should pass unchanged, which confirms the change is formatting only.